Replacing a file today (write to a temporary beside it, then rename over it) loses the file's permissions, so a private file can end up readable by others. When the path is a symbolic link, the link itself is overwritten by a plain file. A replaced file should keep its permission bits. If the path is a link, the file it points to should be replaced and the link should stay a link.

Today FileReplacement creates its temporary file beside the target, forces it to disk and renames it over the target. The temporary gets default permissions, so the rename silently swaps a mode like 0600 for whatever the default produces. If the target is a symbolic link, the rename puts a regular file where the link was. The cure has two parts. First, resolve the path to the file the chain of links ends at, and stage the temporary beside that file so the rename replaces the real file and stays on its filesystem. Second, copy the old file's permission bits onto the temporary before the rename.

I'll expose both steps as free functions, FollowLinks and CopyPermissions, so that other writers can reuse them. FollowLinks has to handle a final target that does not exist yet, and it must fail on a loop of links or an unreadable link. CopyPermissions reports false and changes nothing when the model file is missing, which is the case for a first write. Tests should pin down several cases: a 0600 file stays 0600; a link stays a link while its target gets the new content; a dangling link creates its target; and a loop of links fails.